The benchmarks for the generated jobs of 10 to 60 widths only measure pattern generation: ours against the step-by-step baseline. Run now goes on to select patterns with a linear program and then turns the selection into layouts, and none of that is measured. I want to see how large the linear program gets and how long it takes to solve at each job size. I also want the cost of the whole group run from start to finish, with how many layouts it produces and how much required weight is left unmet. Without these numbers we cannot tell where time goes as jobs grow, or whether a faster run makes worse results.

Today the file builds a job with MakeBenchJob for each argument and times GeneratePatterns, reporting the pool, passes, columns and peak heap. The baseline runs once per size because it is slow. Run has since grown past BuildColumns and AddFillerSlits: it now calls SelectPatterns, ApplyMinPatternWeight with Settings.MinPatWt, SplitToStockRows and SplitToPartRows. The optimiser also exposes SolvePatterns, which returns the usable kg for each column in Columns order, all zeros when the program has no acceptable solution. Nothing here measures any of that, so I need two more benchmarks at the same sizes, 10, 20, 40 and 60, in milliseconds.

The first times only the solve. Each iteration needs a fresh optimiser brought up to the point just before selection. So, with timing paused, I run GeneratePatterns, AddFullWidthPatterns, BuildColumns and AddFillerSlits. Then I resume timing and call SolvePatterns alone. I could time SelectPatterns instead, but that also builds layouts, and I want the linear program by itself. As counters I record rows, as the number of part infos plus coil infos, and columns, as Columns.size(). I also record "used", the count of entries of x above zero. If used is zero the program failed, and a timing of a failed solve would mislead, so I skip with an error. That check reads the last iteration's value after the loop, which is enough because the job is the same every time. Pausing and resuming the timer each iteration costs something, but the setup is far heavier than that overhead, so it is the right trade. I also destroy the optimiser while paused, so that freeing the pool is not counted as solve time.

The second times the whole Run end to end, because that is what a user waits for. Once timing is paused, I count the layouts with Results.GetCount(). I also total the shortfall over both the part rows and the slit rows of the job: for each row, the larger of zero and RequiredWeight minus Results.ProducedWeight for its name. Over-production is clamped out, so that it cannot hide shortages elsewhere. Then I report layouts and short_kg as counters. If there are no layouts at all, the run is broken, so I skip with an error rather than report a misleadingly fast time.

I need std::count_if and std::max, so I include <algorithm>. I also update the file's header comment to describe selection and the whole group. The generation and baseline benchmarks stay as they are. Unlike the baseline, the new ones do not fix the iteration count, so the library chooses it.

When I run these, the main check is that the 60-width case solves with some columns used and yields layouts. The short_kg figure is worth watching across changes: a rise means the selection or the splitting got worse, even if the time improved.